Every time stamp the data store writes ("yyyymmddhhnnss") comes straight from the system clock. Tests therefore can't check exact stamps and can only bracket them between two readings of the current time. The store should take its time from a clock that can be swapped out, so tests can pin stamps to a fixed moment. The system clock should remain the default.

Today TDatenmanager::DatumJetzt is static and forwards to a free DatumJetzt() that formats QDateTime::currentDateTime(). Nothing can influence it, so the existing test only checks the length and that the value falls between "a second ago" and "now". I want the free function to take an IUhr and format uhr.Jetzt(). The data manager then holds a pointer to a clock, defaulting to TSystemUhr::Instanz(), and gets a setter and getter. DatumJetzt becomes a const member function. The manager stores the clock by reference, not by ownership, so the clock must outlive it. I'll document that at the setter.

Because DatumJetzt stops being static, callers of TDatenmanager::DatumJetzt() now need an instance. Those call sites still need a look. In the test I build an in-memory manager and keep the existing bracket check for the default clock. Then I set a fixed clock at 2026-12-24 18:30:05 and expect exactly "20261224183005". That pins both the injection and the format.